The flight player can only move through a replay: pause, seek, step, loop, and show or hide the display. While watching, users want keys for a strip of plotted log series. The keys should open and close the strip, cycle which series it shows, and zoom in and out. These keys must not collide with the viewer's own keys.

The player's key header lists a transport action for every bound key. The header comment records which keys the shared viewer already owns, so the player avoids them: 0 to 4, space, q, a, up and down, f, <, >, and Escape. ApplyAction acts on the clock and leaves ToggleDisplay and None alone. I am adding four actions to the enum: TogglePlots, CycleSeries, ZoomIn and ZoomOut, bound to g, v, ] and [. None of those keys is in the list of viewer keys. The new actions touch the plot strip and not the clock, so the session or its event handler has to carry them out. ApplyAction only needs to pass them through with no effect.

The header comment should now say "transport and plot keys". The ApplyAction comment should say that the display's and the plots' actions both leave the clock alone. In the source file, the switch must name the four new cases so it still covers every action. The binding table and PlayerKeyLine also need the new keys. A test should check that ActionOfKey maps g, v, [ and ] to the right actions, and that PlayerKeyCodes includes them. It should also check that ApplyAction leaves the clock unchanged for each new action.